Importing a large source installation needs the whole batch in memory before anything reaches the library database. For big stores that means a lot of memory, and nothing gets written until the adapter has read everything. I want adapters to be able to hand over conversations one at a time, each with its messages and blobs, and have them written as they come, so memory stays bounded. The end state of the library must be exactly what storing the equivalent whole batch would give, including stale-conversation removal, retained conversations, installation-level blobs, diagnostics and the cursor.

Right now the writer is built around one in-memory SourceImportBatch. A private Plan is derived from it. writeInstallationLevel(plan) and writeChunk(plan, begin, end, last) walk that plan in kChunkSize slices, and storeCursor(batch) writes the cursor. Arguments pass through run() as a vector of sqlite::Value. That means every text column (message text, raw_json and so on) is copied into a std::string before it is bound. So memory is bounded by nothing: the whole batch, the plan and those copies all live at once.

To stream, the chunk can no longer be an index range into one plan. I'm making writeChunk public and giving it a self-contained Chunk that holds pointers into records the caller keeps alive: the conversations, each one's facts, the messages in write order, and optionally the blobs of an installation for named conversations, which get replaced by the given ones. It can also carry a batch whose cursor should be stored in the same transaction. The whole-batch path builds these from its batch. A streaming sink builds them from its buffered conversations, so both paths share one write routine. The alternative would be a second, parallel chunk writer for streaming, and that would drift from the whole-batch semantics the sink contract promises.

The installation-level work can't run up front when streaming, because the writer doesn't yet know which conversations exist. finishStreamedImport does it at the end in one transaction. It upserts the installation, writes diagnostics, and deletes stored conversations that were neither written nor retained (through a deleteStaleConversations that takes a keep set). It also replaces blobs other than those written per conversation with the end's blobs, and stores the cursor. The writer doesn't track this itself, so the caller passes the written conversation and blob ids. storeCursor now takes an installation id and an optional cursor, since an absent cursor must remove the stored one. writeInstallationLevel takes the batch and conversations directly. The edge case I have to get right is a conversation that is both retained and rewritten, or a blob id that appears under a conversation and also at installation level. Conversations in one stream are promised unique, so a duplicate stable id shouldn't occur.

For throughput, run becomes a variadic template whose arguments bind by type, with texts as views and without copies. Messages and facts try a plain INSERT first and fall back to the replacing form only when the key is already taken, which is what runUnlessKeyTaken reports. That avoids the full-text delete lookup for fresh ids. Fact extraction gets a pointer-based overload that is safe across threads, so facts can be computed on a worker pool while earlier chunks are written. The header needs string, unordered_set and SourceAdapter.h.

Tests should check that streaming some conversations and then finishing leaves the database identical to replaceImportBatch on the same parts. That covers stale deletion, retained ids, blob replacement, a removed cursor and diagnostics. They should also check that a failing chunk rolls back, and that re-importing existing message ids takes the replace path correctly.